Parts of the crash-recovery test don't match the layout the rest of the codebase is being brought to. One statement sits on a single line past the column limit, and one call is wrapped so deep that it is hard to read. The test should be laid out like the other sources, so that formatting checks pass and future diffs stay clean. Its behaviour must not change.

The crash-recovery test has each client loop submit up to 3000 results through HttpGet with a ServletTarget("ResultHandler", ...) query. It stops at the first reply with status 0 and records the ones answered "RURADIZA:OK". Right now that call is wrapped so that the concatenated query string hangs at an extreme indent. After the server is killed, the test reopens the store and builds the set of stored (userId, totalScore) pairs. That loop is a single line that runs past the column limit. Other sources are getting the same treatment: short function bodies are expanded onto several lines, case labels get their own lines, and long conditions are rewrapped. So this is probably a formatter configuration being applied across the project.

I'll break the HttpGet assignment after the equals sign so the argument list starts on its own continuation line. I'll put the for-loop body on the next line without braces, matching the other test that now splits its ASSERT_EQ loop the same way. Tokens, order and semantics stay identical: the 3000 bound, the early return on status 0, the OK check and the missing-count expectation. No new test is needed. The existing test should simply still pass, and the formatting check should report nothing for this file.